Compiling a scenario reads the route and service sources several times: once to see whether they can be read, again to build, again for the checking pass, and again to fill in the source lines under the carets. If an editor saves in between, the checks and carets can describe text other than what was compiled. Writing is not all-or-nothing either: if one compiled file fails part way, a new plan can sit beside old cells, and the message does not say what was replaced. Each source should be read once and used throughout. The compiled files should replace the old ones as one set, and the message should say honestly what happened.

Today `compila_sorgenti` first calls `sorgente_illeggibile` for each source. When the text is not held in memory, that reads the whole file only to throw the bytes away. `costruisci_modello` or `memorizza_percorso` then reads the file again through `SorgentiScenario`. `unisci_controllo` reads both sources once more through `testo_sorgente` to build `TestoSorgente` values for `controlla_sorgenti`, and `aggiungi_righe` reads them a fourth time. A read failure there quietly becomes an empty line. So the reader, the checking pass and the carets each see whatever is on disk at their own moment, and nothing ties them together.

The fix is to read once. I turn the readability check into `leggi_sorgente`, which returns the bytes, or records the same diagnostic as before and returns nothing. That diagnostic keeps its wording, the "; nothing was compiled" suffix, and code 101 for a missing route source. The two texts then go three ways. They feed `analizza_sorgenti` once, giving one `AnalisiSorgenti`. They are moved into `sorgenti.testo_linea` and `testo_treno`, so the build reads memory and not the file. And the analysis that holds them is passed through to `unisci_controllo` and `aggiungi_righe`. The reader's observer is wrapped in an `AnnotazioneAnalisi` over that analysis, so the reader's findings and the check's findings come from the same text. I also return the analysis on the result so callers need not parse it again. I switch the bare `1` to `kUscitaGuasto` while I am there.

For writing, I stop calling `memorizza_percorso`. Instead I build the model the same way in both modes, then write through a local `scrivi_insieme`. It encodes the optional track file, the items and the cells into temporaries, closes them all, and only then confirms them one by one, counting how many were renamed. I could have kept the old writer and deleted partial output on failure. That would still destroy the previous good set, whereas temporaries leave it untouched until everything is on disk. The one window left is a failure during the renames, and the counter lets the message say "not all replaced" rather than "no compiled file was replaced". If `m.celle_create` is false, the build never got that far, and it stays "nothing was compiled". `create_directories` now runs before the build, so a filesystem error from it means nothing was written. Its message changes to say so.

Edge cases I need to handle. The track file is written only when `m.con_tracciato` is nonzero. The in-memory mode still encodes the bytes so that writer refusals surface, but it writes nothing. In `aggiungi_righe` a diagnostic matches a source by its full name or by its bare filename. I now derive the filename from `s->nome` with `percorso_utf8`, and I need to check that this matches the old comparison against `utf8_di(p.filename())`. The 102 header hint now measures its width against `a.linea.testo`.

The filename rules are duplicated across this file, folder lookup, and the editor's pairing, each with its own `finisce_con` and suffix constants. They can drift, so I route `nomi_da_sorgenti` through `base_del_nome` and `dividi_base`, with the others doing the same. A bare "_linea.txt" must still give no scenario name. The train number must still follow the scenario's own name plus "_", or the last "_" when only the service source tells. `controlla_sorgenti` has to accept the analysis in place of two texts.

Tests should pin several things. When the text is supplied in memory and the file on disk differs, diagnostics and carets must reflect the in-memory text. A write failing on the second or third file must leave the earlier compiled set byte-identical and report the right message. An unreadable source must still stop everything with its original code. Name splitting must still handle scenario names that contain "_".